The letter name of the twelfth note (written "H" in European naming and "B" in American) lives in a global table. Switching the naming mode rewrites that table, and chord spelling reads whatever it holds at that moment. As a result, a chord's letter names depend on the last switch, not on the mode the caller means. Tests need a shared fixture to put the global back afterwards. Chord spelling should depend only on the naming mode the caller gives, with no global left behind, so results are predictable and tests need no cleanup.

Today NoteLetters is a mutable std::array whose entry 11 starts as "H". Two functions rewrite that entry: setNoteLetter11, and applyNamingModeToNoteLetters, which takes the mode's letter. chordNotesText(root, type) builds " " plus the syllable names, then " (" plus the letter names "as it stands" and ")". So the same call can return "...Си (E,G#,H)" or "...Си (E,G#,B)" depending on what ran before it. There is also a ChordNotes global that records the last spelled chord. That is more hidden state hanging off the same spelling step.

The cost shows in the tests. The chords, summary and names tests all use a NamingModeTest fixture, through aliases such as ChordsTest and SummaryTest. Its job is to undo mode switches. One names test even carries a comment saying every test that switches the mode restores it. The spelling is a pure function of root, type and mode, so the global is the real cause here. The fixture only masks it.

I want to make the letters an explicit input. A function will build the twelve letter names for a given NamingMode. It will take entry 11 from namingModeValues(mode).letter11, and the other eleven stay the fixed sharps "C" through "A#". chordNotesText then takes that table as a third argument. I considered passing NamingMode straight into chordNotesText. Passing the table, though, lets a caller that spells all 12 roots times every chord type build it once per mode. I also considered keeping the global and resetting it more carefully. That keeps the order dependence, so I am dropping the global, setNoteLetter11, applyNamingModeToNoteLetters and the ChordNotes declaration together. NoteSolfege, ChordTitles, ChordTypeItems and rootItems stay as they are. rootItems already takes the mode.

Several edge cases need care. An out-of-range root or type must still give a single blank, whatever table is passed. Only index 11 may differ between the two modes. Index 10 stays "A#" in both, even though the USA root item reads "A# (Bb)". Whatever code switched the mode in the application and read ChordNotes or NoteLetters still needs a look. It probably has to keep the current mode and pass its table when spelling, instead of relying on a side effect. The summary-line behaviour, where a switch only affects the next spelled chord, should then come from the caller's own state.

In the chords tests every TEST_F becomes a plain TEST, and each case passes noteLetters(c.mode) instead of switching first. The exhaustive test builds one table per mode outside the root and type loops. The fixture include is replaced by gtest and theory/theory.h. The summary and names tests change the same way. The old two-switch restore test becomes a direct comparison of the Europe and USA tables and root items. The naming_fixture.h header then probably has no users.

The tests should pin down the following. The Europe and USA spellings of the tabled chords stay the same, including "Ми,Соль#,Си (E,G#,H)" against "(E,G,B)". The longest texts stay at 25, 32 and 37 characters for the given chords in Europe mode. Out-of-range pairs still give " ". Entries 0 to 10 match across modes while entry 11 reads "H" and "B". The exhaustive check that every chord in both modes spells root plus its semitones modulo 12 keeps holding with explicit tables. That check covers the mode's own reading of "B" and "H".